Code ported from Windows asks the shell for the user's special folders (desktop, documents, music, pictures, application data, cache, fonts, start menu and so on) through SHGetSpecialFolderPath with CSIDL values, and there is no equivalent here. Those callers cannot be built or cannot find anything. They should get the folders a Linux user actually has: the XDG user directories and XDG base directories, with sensible fallbacks. The existing Windows and system folder calls should also document clearly whether they make the settings folder when it is missing.

The header already covers a few Windows folder queries. SettingsFolder and EnsureSettingsFolder give and make the settings folder. GetWindowsDirectoryW and GetSystemDirectoryW copy a folder without a trailing separator into a buffer, or return the size needed when the buffer is too small. GetTempPathW, MAX_PATH = 260 and GetTempFileNameW follow, each function with a plain-name alias. There is nothing for CSIDL-based lookups, so any code that asks for "My Documents" or the roaming application data has no answer. The comment on the Windows and system folder calls also says nothing about creation, and I want it to state that the settings folder is made when missing; a system folder always exists. I still need to check that the implementation actually does this.

I split the feature in two. SpecialFolder(int csidl) computes the path as a UTF-8 string with no trailing separator, and returns empty for a CSIDL it does not map. It never creates anything, so it stays a pure lookup that other code and tests can use. SHGetSpecialFolderPathW keeps the Win32 shape: an owner that is ignored, a MAX_PATH wide buffer, the csidl and a create flag. Modelling it on the existing GetWindowsDirectoryW pattern of returning a length would not fit, because callers expect a BOOL and a fixed-size buffer. SpecialFolder reads the environment and user-dirs.dirs on every call instead of caching. Tests and long-running programs may change XDG variables, and stale answers would be worse than a small parse cost.

The mapping follows XDG conventions. Desktop, Documents, Music, Pictures, Videos and Templates come from user-dirs.dirs. The desktop falls back to ~/Desktop and the others fall back to home. $XDG_CONFIG_HOME serves the roaming application data, $XDG_DATA_HOME the local data, and $XDG_CACHE_HOME the internet cache. The Windows and system folders resolve to the settings folder, matching what GetWindowsDirectoryW already returns. Menu entries and fonts live under the XDG data folders applications and fonts. Favourites go in $XDG_DATA_HOME/Favorites, and per-user programs in ~/.local/lib. CSIDL_MYDOCUMENTS is defined equal to CSIDL_PERSONAL, as on Windows.

Most of the edge cases are in the wrapper. CSIDL_FLAG_CREATE may be OR'd into csidl, so I mask it off before lookup and treat it like create. An unknown CSIDL returns FALSE. So does a path that does not fit in MAX_PATH once widened with its terminator. A folder that does not exist returns FALSE without create, and also returns FALSE with create if it cannot be made. Environment values that are not absolute should probably be ignored, as the XDG spec asks. user-dirs.dirs entries use $HOME and quoting, which need expanding.

Beyond the header, the source file needs the implementation, and the plain-name alias SHGetSpecialFolderPath goes with the other aliases. Callers that currently work around the missing call should probably be switched over.

Tests should point HOME and the XDG variables at a temporary tree and write a user-dirs.dirs there. They should check each mapped CSIDL and the desktop-versus-home fallbacks, and confirm that changed environment values take effect without restarting. For the wrapper, they should check that a missing folder fails without create, and that both the create argument and CSIDL_FLAG_CREATE make the folder. An unknown CSIDL and an overlong path should each return FALSE.